The listing-date sort key, which turns FTP listing date text into epoch seconds, is declared in the remote listing helpers header. Other code wants to reuse this date parsing without pulling in the file-list model and FtpFileItem. It should live in a small standalone unit that callers can include on its own.

Right now this header declares ListingDateSortKey next to BuildRemoteRows, RemoteSummaryText and ParentRemotePath. It parses UNIX-style "Jan  1 12:34" (within the past year of today) or "Jan  1  2020", and Windows-style "10-13-07  01:13PM", and returns 0 when the text is not understood. The parsing itself has nothing to do with rows or summaries. Keeping it here ties any user of date parsing to FileListModel.h and FtpFileItem.h. I'm moving the declaration, and probably the definition from the matching source file, into a dedicated ListingDate header. This header then includes that one, so existing callers keep compiling without edits.

The signature should stay the same, taking a QString and a QDate and returning qint64. The comment about the formats and the 0 fallback moves with it. I still need to check the build files so the new source is compiled, and confirm nothing defines the function twice. Tests should keep pinning the year rollover relative to today, both Windows AM/PM forms, and the 0 result for garbage input, now through the new header.